The table-filling code scatters bare numbers: the pulse length 360, the X start 360, the X sequence start 412, and 0 for the Y signals all appear inline in FillTables. Nothing says why the X signals sit where they do or that the Y signals start at the beginning so the delays can slide them across. Anyone tuning the layout has to find and change each literal and keep the pulse call and the triangle call in step by hand. I want these positions named once, with the reason they sit there, and the tables filled exactly as they are today.

Today FillTables passes literals straight in. FillPulse gets a start and a count (360, 360 for X; 0, 360 for Y). FillTriangle gets 360 or 0. FillSequence gets 412 or 0 with the chip generator for m1 or m2. The same start, 360, serves both the X pulse and the X triangle, and 0 serves all four Y tables. Every caller of FillPulse passes a count of 360, so the count parameter is really a fixed pulse length.

I will name the positions once, near the other signal constants such as kTriangleStep and kTriangleRun. These are the pulse length, the X pulse start, the X sequence start and the Y start. A short comment will say that the first signal sits in the middle third and the second at the start, so the delays slide the second across the first. Since the length never varies, I drop the Count parameter from FillPulse and have it fill the named length. The alternative is to keep the parameter and pass the constant. That keeps a degree of freedom nobody uses and invites the call sites to drift apart.

The triangle shares the X pulse's start, so it takes the same named start rather than getting its own constant. That makes the link between them explicit. The values themselves must not change, and the output should be byte-for-byte the same. Any other caller of FillPulse would break on the signature change, so I should check that it is only used here. A test should fill the tables and pin down where each nonzero region begins and how long the pulse runs. That would catch a future edit that moves one signal without the other.